When buildworld runs into a kind of piece the loaded library doesn't have, it stops partway and leaves a half-old, half-new world. Instead, a failed build should leave the previous world completely intact: its crates, the base, the defenders and the helicopter.

Right now buildworld walks its slots and returns false at the first slot whose kind of piece is missing. The slots before that point already hold new pieces and the later ones still hold old pieces. The defenders and the helicopter are never touched, so they may no longer match the terrain around them. The caller only rebuilds display lists and the skyline on true. After a false, the mixed state therefore gets played, and it may never be drawn consistently. I'd rather check up front that the library has every kind of piece the build needs, or build into scratch state and swap it in only on success, than try to undo slots after a failure. Either way nothing is mutated on the false path.

The crates and the base belong to the world too, so they must come out unchanged as well, and baseTileOffset should probably keep its old value. placeplayer relies on the base, so it also needs a look. A test should take a library that lacks one kind of piece and call buildworld. It should check for false, identical slots, crates, base, defenders, helicopter and offset. It should also check that a complete library still returns true.